When the system refuses memory while a PDF sheet is being written, the failure is not reported as that sheet's failure. Today the JPEG encoding of the page pictures runs before any error handling, and the write only catches writer errors. A refused allocation should instead produce an ordinary, named error for that PDF target, shown to the user or recorded in the batch summary, so the rest of the work can go on.

Right now `ecrireFichePdf` calls `encoderImagesPage` before its try block, and the try only catches `ErreurPlumet`. A `std::bad_alloc` from encoding, from building the `Plumet`, or from `ecrireDocument` therefore escapes to the caller. The other entry points are being wrapped with `gererMemoireRefusee`: file replacement, sheet copy, comparison reading, and the new overload of `chargerImagesPage` that takes the target. I'll do the same here. I'll move the encoding inside the guarded lambda and keep the `ErreurPlumet` catch inside it, so writer errors still become the same bilingual `EcritureImpossible` message with the native path. Memory refusal becomes the refusal for `cible`, which is probably `Erreur::memoireRefusee`. I key it on the target because the callers already report failures per target.

Catching `bad_alloc` locally with another catch clause would work, but it would duplicate what the shared helper already does, and the wording would drift between entry points. One edge case is that a partially written PDF might remain. That probably depends on how `ecrireDocument` writes and still needs a look. A test should throw `bad_alloc` from the encoder or the writer and check that the result is the memory error for that path. It should also check that an `ErreurPlumet` still produces the unchanged message.